A project file can carry element descriptions longer than an installation can keep, and today the document reader takes them. Devices, zones, panels, areas, groups and virtual modules all accept them. The editor and the panel cannot hold such text, so a file opens into a state that later saves or uploads cannot reproduce. Opening a file should refuse any description above the installation's limit and name the element it belongs to. A description exactly at the limit must still load. The facility's own description is only the installation's name, which no panel or sheet holds, so it stays unlimited.

The reader's refusal tests already cover documents naming things they do not hold, such as a group member on a panel the file lacks. Each of these refusals has its own reason text. Descriptions have no such check now, so an over-long text passes straight into the store. The limit belongs to the installation, so I use the existing Defines::MAX_DESCRIPTION_LENGTH from core/defines.h and do not bring in a number of the document format's own. The same constant probably governs the entity setters and the panel download path, which are getting the same refusal. All of them should share one reason text: "<element>: its description has N characters, more than the L an installation keeps."

The element has to be named the way an installer counts, from one. Device index 1 in loop slot 1 of panel 0 becomes "Device 1 of loop 2 of panel 1". Zone index 2 becomes "Zone 3 of panel 1". The panel's text in settings is "Panel 1". Area 5 becomes "Area 6", group 1 becomes "Group 2", and virtual module 0 becomes "Virtual module 1". I put the check in the reader, next to the other refusals, rather than letting the store truncate the text quietly. A truncated text would load a different installation than the file describes, with no word to the user. The facility's settings text is exempt, because it never goes to a panel.

In the data-driven refusal test, a device description of exactly the limit must load with an empty reason. That pins the bound as strictly greater than the limit. Each element kind with one character too many must be refused with the reason computed from the string's actual size and the limit. The installation's name should pass even at twice the over-long length, which confirms the exemption. Every row is built by patching a single path in the valid base document with withValue, so no other fault can mask the one being tested.